The atomic file-writing code carries some redundant noise. The save entry point checks twice for a missing file name, and the write helper's result spells out defaults that the type already supplies. I want this tidied so the code states only what matters, while behaviour stays exactly the same. That includes the "no file name given" refusal for an empty path or one that ends in a folder.

WriteFileAtomically refuses with CannotSave(path, "no file name given") when `path.empty() || !path.has_filename()`. An empty std::filesystem::path has no filename, so has_filename() is already false for it. The empty() test adds nothing, and dropping it keeps the same message for the same inputs, including a path with a trailing separator. In the Written struct, `created` defaults to false. Yet WriteUnnamed's two bail-out paths, the failed O_TMPFILE open and the fall-through after TakeFreeName fails, still return `{kNoUnnamedFiles, false}`. Writing `{kNoUnnamedFiles}` lets the member default do that work. I switch the member to `created{}`, which still value-initialises it to false. I also note in the comment that `created` is only read after a failure, so nobody treats it as meaningful on success. The `{err, true}` return after a failed Fill keeps its explicit true, because that is the one case where the flag carries information.

None of this should change behaviour. A test should pin down that an empty path and a folder-only path such as "dir/" are both still refused with "no file name given". Where unnamed files are unavailable, the fallback should still be taken with `created` false. That way no caller ends up cleaning up a file that was never made.